The data rows for the test that checks the server only accepts the allowed device put plain string literals into columns declared as QString. That relies on an implicit char-to-QString conversion that stricter build settings or other Qt versions may not provide. The rows should give values that match the column type exactly.

The data function declares "allowedIp" and "deviceIp" as QString columns, but every row streams bare string literals such as "127.0.0.5" into them. That only works when QTest accepts a const char* and turns it into a QString for us. If that path is missing, which is probably the case when ASCII-to-QString casts are turned off or with a different Qt version, the build fails or QTest reports that the row's element type does not match the column type. The tests then never run.

I wrap each address in an explicit QString, including the empty one for the "no IP set" row. That keeps all four cases and their expected accepted values unchanged. I do not change the columns to const char*, because the test body probably compares the values against QString-based device and server settings. Casting explicitly in the data rows is the smallest fix. Since each row now fits on one line, I join the continuation lines. The accepted column already takes plain bools and stays as it is. Other data functions in this file should get a quick look for the same pattern.